A SELECT that only reads the main dataset's records always steps through it row by row with Next, even when the dataset offers a faster forward walk. Such scans should use that walk when it is available, and still return exactly the same rows. Tests need a switch to compare both ways.

Today TSiftScan reads the main dataset, the one Main() returns, by calling Next for every row, whatever the query needs. TDataSet::BeginWalk gives a forward road that some datasets can serve more cheaply. For a SELECT that only reads the main dataset's records, nothing needs the random positioning that Next allows, so the scan is leaving that speed unused. I add a private WalkRoad() that decides when the road is allowed. It should probably refuse when the dataset offers no road, and probably also when a range from ArmRange or anything beyond plain record reads is in play. The exact conditions still need a look against how the plan is built.

I also add a process-wide switch, SiftRecordWalk and SetSiftRecordWalk, that is on by default, so that tests can turn the road off and compare results. I prefer this to asking each dataset to choose for itself, because one global switch makes the check straightforward. The scan loop in the source file must consult WalkRoad. The tests should run the same queries with the switch on and off and assert that the rows match, including on datasets that have no road.